The download page depends too much on the terminal. A download uses whatever line settings the terminal lists hold, even though STM32 and LPC boot loaders need their own parity and rate. A terminal that has the same port open gets in the way. Once a download starts it cannot be stopped. There is no percentage or elapsed time, and the STC option bytes cannot be chosen. The port lists only notice an adapter when they are opened. The download log cannot be saved or cleared apart from the terminal's text. The window does not use any extra room when it is resized.

Today TMainForm has one way to open the shared driver, ComPort_Open. It opens the port with whatever the terminal's lists say. A download therefore inherits the terminal's parity, stop bits and rate. STM32's boot loader needs even parity and at least 19200 baud. The LPC2000 needs 8N1 and at most 57600, unless the entry is the one that takes any NXP part. Correcting this by writing values back into the lists would quietly change the user's terminal setup. So I want the line settings as a small value of list indices, LineSettings. TerminalLine reads it from the lists. DownloadLine starts from TerminalLine, takes the port and rate from the download page, and passes the result through a per-family forcing rule. OpenSharedPort opens the port with any such value. ComPort_Open stays as the terminal's own path.

The terminal may hold the very port a download needs. beginDownload closes it and remembers that in terminalReopen_ and terminalPort_, so that engineFinished can open it again afterwards. The same start path also greys the controls through setDownloadControlsEnabled and starts a QElapsedTimer. It also records downloadMs_ once the download ends, so ProgressText can show the percentage and the time next to the bar. showProgress and updateProgressText keep the last value and maximum, so the text can be redrawn on a tick and not only when the engine reports.

Stopping needs a single way out. StopClick and a port that vanishes mid-download both go through endDownloadNow with a line. That line is kept in stopLine_ so that engineFinished reports it instead of a generic failure. The stop text says where the download stopped and at what percent, and that the chip's program is incomplete. For the port watcher I use a QFileSystemWatcher plus a short timer, portRefresh_. Device nodes coming and going should refresh both port lists through refreshPortLists, not only when a list pops up. The combo's popup then calls the same refresh.

The STC12, STC15 and STC8 options become tri-state check boxes. Partly checked means "keep the chip's value", which maps to an empty optional, so nothing is forced on a chip whose current setting the user never looked at. LPC needs a crystal in kHz, so CrystalEdit sits in ClockEdit's place. The entry-sequence editor's settings live in EntrySetup and open from the automatic reset box's context menu. Engine advice, such as pressing reset by hand or a line the port refused, goes through ShowHint, and the last one is kept in LastHint.

The message area is one widget shared by the pages. Giving each page its own QTextDocument (terminal, download, about) keeps the download log intact while the terminal runs. That makes LogText, SaveLog and ClearLog meaningful through the area's context menu. The window gains resizeEvent and changeEvent. placeForSize moves anchored widgets from their designed rectangles, and the default size must reproduce today's layout exactly. The file-check logic that used to live inside the download code probably moves to an engines-side helper. The supported-device and about texts need updating for the wider STM32 and STC coverage.

Tests should pin down DownloadLine. For STM32 at a low rate it must give even parity, 8 data bits, 1 stop bit and at least 19200. For an LPC part at a high rate it must give 8N1 capped at 57600, except for the any-part entry. In neither case may the lists change. They should also check the tri-state mapping in both directions, the stop message with its percentage, and that the terminal's port reopens after a download that closed it.